An image button that is disabled still draws its image in full colour, so a disabled button can look like it is in a meaningful state; a dark red transmit button, for example, looks armed. Disabled image buttons should show their image in grey and faded, keeping its shape and transparency.

Today `ImageButton::paintEvent` fits `image_` to the button, keeps its proportions, centres it, and draws it the same way whether or not the button is enabled. Nothing separates the disabled look from the enabled one, so a colour meant to signal state keeps signalling it. I want to make a grey copy of the image from its own pixels: convert to ARGB32 and set each pixel to its `qGray` level, keeping its alpha so the outline stays intact. Working on the image's own pixels keeps it sharp on dense screens, which is the point of this button. I also need to check that the disabled drawing looks faded, as the header will promise, and not only grey.

Converting on every paint is wasteful. So I keep a `greyImage_` member in the header, build it the first time the button is drawn disabled, and clear it in `setImage` so a new image never shows an old grey copy. The enabled path stays as it is. A test should confirm three things: a disabled button paints grey pixels with the original alpha, replacing the image while disabled shows a grey copy of the new image, and re-enabling the button brings the colour back.